When a cell editor opens in a rule grid, especially on an empty cell, nothing marks which cell is being typed into. A plain line edit and an editable or fixed list look much like the surrounding cells. After typing a value and pressing Tab, the user cannot tell where the next keystrokes will land. The open editor should be framed in the same orange focus colour the dialogs' other controls use. Only the edges should be coloured, not the inside. An editable list should show a single frame, not one around the list and another around its text field.

Today the grid signals focus only through the current cell's colouring. The focused grid paints its current cell in the solid selection colour, and an unfocused one uses a pale tint with an outline. Once the delegate's createEditor hands back a QLineEdit or a QComboBox, that editor covers the cell with its own default look. On an empty cell this leaves nothing that shows where input goes.

I plan to give each editor a style sheet with a 2px solid rgb(255, 128, 0) border, the focus mark the parameters form's buttons already use. I prefer this to custom painting of the editor rect in the delegate, which would mean tracking open editors and repainting. A style sheet stays with the widget and goes away when the widget does. Each style names its own class only. A QComboBox rule should not cascade into the line edit that an editable list owns, so the editable list ends up with one frame. The line-edit rule also sets padding to 0px so that two extra pixels on each edge do not squeeze the text. I will keep both strings as static shared values rather than rebuilding them on every createEditor call. The header comment describing focus behaviour needs a sentence about the framed editor.

The edge cases are the three kinds of editor: a plain text column, a fixed list, and an editable list. For the editable list, F2 probably focuses the inner line edit, so the test has to step up to the combo box parent before checking. Escape must hand focus back to the grid so the loop can continue to the next column.

The unit test sets up a grid with a text column, a fixed list column and an editable list column. It tabs onto each empty cell and opens it with F2. It then checks the pixels at the left edge, at x=1, at the top and at the right edge for the orange mark, and confirms that a pixel 4 in from the left is not orange, so the result is a frame and not a fill. A dialog-level test should also confirm that, after a value is typed and Tab is pressed, the editor opening on the next empty cell shows the frame in a real window grab.